The window layer can only make message-only headless windows. Ported Win32 UI code also needs real native windows, with a position and size, window styles, an owner, and visibility, created the usual way and running through the same message flow. Headless windows must keep working exactly as they do now. Reading and writing a window's user data, style and extended style has to work for both kinds.

Right now `CreateHeadlessWindow` passes its procedure, user data, class name and title straight to `WindowManager::create`. `GetWindowLongPtrA` and `SetWindowLongPtrA` here only handle `GWLP_USERDATA` and return 0 for any other index. The manager is changing so that `create` takes a `WindowCreation` plus a `native` flag. So the headless entry point fills a `WindowCreation` with those four fields and passes `false`, which tells the manager to ignore geometry and styles. A new native entry point forwards the caller's full `WindowCreation` with `true`. I keep one `create` with a flag, not a second function. That way registration, the `WM_CREATE` call, and the destroy-on-`-1` path stay shared. The two user-data accessors come out of this file because native windows now carry a style and an extended style (`GWL_STYLE`, `GWL_EXSTYLE`). They probably belong next to that per-window state, and I need to make sure they are defined somewhere so linking does not break.

Edge cases follow from the manager:
- A null procedure still yields nullptr.
- `WS_VISIBLE` is masked off and the window is shown only after `WM_CREATE` succeeds.
- An inverted rect is clamped.
- An unknown owner is dropped.
- The backend is now told about native windows only, so I should check that no backend relies on hearing about headless ones.

Tests should pin down that headless windows keep their user data and stay hidden, that a native window becomes visible only after creation, that a `WM_CREATE` returning -1 gives nullptr, and that the user data round-trips.